The Size Cables window carries more than a window should. It works out the sizing preview itself, so that logic cannot be reused or tested without the GUI. It keeps private copies of the cable catalogue and of the runs the user chose to keep, and those copies can fall out of step with the cable schedule, which works from the same data. It also fills its table by hand, so its cells can look different from the schedule's. The window should show the owner's live catalogue and kept runs, leave the sizing work to non-GUI code, and lay out its table the way the schedule does.

Right now the window's source file defines PreviewSizing, which runs SizeCables with the model's worst-case conditions and the catalogue's cable names, applies the result, computes the exact drops before and after through a local Drops helper, and builds the list of changed runs with their loop resistance. It also defines SizingInputs, which blanks out the figures a check writes (current, resistance, voltage on every cell, the loudspeaker slots' readings) and the project file name. isCurrent then compares family id, reserve, locked set and those cleaned models field by field. None of this needs Qt, yet it sits in the gui namespace and its declarations live in the window's header.

I am moving the preview into the plan layer next to CableSizing, beside the CableSchedule header that already moves there. The request becomes something built in one place, MakeSizingRequest, with its own equality. isCurrent then shrinks to building a fresh request from the current choices and comparing it with the old one, and the rule about what counts as "the same network for sizing" stops being copied. PreviewSizing takes the request plus the catalogue. I considered keeping the long parameter list, but the request already holds model, family, reserve and kept runs, so passing it whole avoids drift. The family probably travels inside the request now, which is why the thread no longer captures *chosen. The catalogue is still captured by value with an init-capture, so the worker thread keeps working on copies even though m_catalog becomes a reference.

For ownership, the constructor takes the catalogue and the kept-run set by const reference, the same way the schedule window will. setCatalog(CableCatalog) becomes catalogChanged() and setLocks becomes keptRunsChanged(), and I rename m_locks to m_keptRuns and the label member to match. The label's object name stays "SizeCablesLocks" so existing lookups keep working. One behaviour shifts. setLocks returned early when the new set equalled the old one, but keptRunsChanged cannot tell, because the set it reads has already been changed in place. So the owner should call it only after a real change, and a spurious call costs a new sizing and nothing worse. The constructor now calls catalogChanged() instead of installing an empty CableCatalog, so the window opens with the owner's families. The caller must make sure the model, catalogue and set outlive the window. The owner's code that builds and notifies both windows needs updating, and so do the tests that call setCatalog or setLocks.

The preview table moves to the shared TextTable and FillTable helpers that the schedule uses. I take the header text from the existing header items, mark row and column as numbers, and use TextCell::Figure for length and drops so that a missing operating point still gives an empty cell. The old hand-coded alignment was right-aligned for numbers and left for cable names, so I need to check that FillTable gives the same result. Bolding the suggested cable for changed runs happens after filling, by fetching the item. The Figure helper disappears, so the limit factor in the summary is formatted inline. kLengthDecimals and kMassDecimals leave this file, and since kMassDecimals is still used in the summary, they probably move to a shared header that this file now includes.

Tests should check that a request built from a model differing only in check outputs or project file still counts as current, while a change in reserve, family or kept runs does not. They should check that the preview's drops, changes and loop resistances are unchanged after the move. A window given the owner's catalogue should list its families at once, and editing the owner's kept set then calling keptRunsChanged should update the label and start a new sizing while the window is visible.